The sanity helper for axis scales rejects any scale that uses fewer than four digits. Short axes like 0 to 10 need only one or two digits to label their ticks distinctly. The helper should accept such scales while still checking that neighbouring ticks read differently.

The helper expectSane requires finite fields and from below to. It requires the tick count (to − from) / step to lie between 4.9 and 12.6, and the anchor to sit on the step grid. It requires digits to be between 4 and 17. Its final check is that neighbouring ticks, starting from the first grid point at or above from, read differently. The lower digit bound is stricter than what the scale actually needs, so it would fail any scale that trims digits to the minimum. I drop that floor and keep the ceiling of 17 and the neighbour-distinctness check, which is the property that really matters.

The separate step > 0 assertion is redundant. With from strictly below to, a non-positive step gives a non-positive or non-finite tick count, and the 4.9 and 12.6 bounds catch that. I remove it to keep the helper lean. The neighbour check should still catch a digit count that is too low. The code that produces digits probably needs a look so that it picks the smallest count that passes.